Map expressions cannot test how objects lie relative to each other. Users coming from MapInfo-style queries expect to write conditions such as obj Within Selection, obj Contains Entire Selection, obj Partly Within Selection or obj Intersects Selection, and today these are refused. The geometry layer needs a spatial comparison between two features of any plain kind: regions, lines, points, texts and multipoints. It should answer contains, contains entire, contains part, within, entirely within, partly within and intersects, with "inside" taken to include the boundary. Without this, selecting objects by location needs manual work.

Today the geometry file builds GEOS geometries only for regions (RegionGeometry) and lines (LineGeometry), and it exposes operations such as RegionIntersection and GeometryCentroid. Nothing compares two arbitrary features. The expression parser is gaining a Spatial node kind, with operators like "contains entire" and "partly within" between obj and Selection. It needs a single call that takes two features and a relation and returns a boolean. The header will declare a TSpatialRelation enum with seven values and a SpatialRelation function.

First I need one geometry per feature of any plain kind. I'll add FeatureGeometry, which dispatches on f.Type. Regions and lines reuse the existing builders. Points and texts become a single GEOS point at the first vertex of the first part. Multipoints become a GEOS_MULTIPOINT of every vertex. An empty point or multipoint returns nullptr. Any other kind throws TMapError, which the header comment promises. Both geometries are shifted by a common origin taken from OriginOf(a), so coordinates stay small and comparable.

For the relations I'm following MapInfo semantics rather than pure DE-9IM. Contains and Within test the other feature's centroid, not its whole shape. Contains is "a covers centroid of b", and Within is "b covers centroid of a". I use Covers instead of Contains because the boundary counts as inside, so a point on a region's edge passes. ContainsEntire and EntirelyWithin use GEOSCovers_r on the full geometries. ContainsPart, Intersects and PartlyWithin all reduce to GEOSIntersects_r, since "part of b inside a" and "a meets b" are the same test under boundary-inclusive semantics. For the centroid I'll call f.Centroid() on the feature rather than GeometryCentroid. That method probably exists for all kinds, but it still needs a check that it handles points and multipoints sensibly.

Edge cases come next. A missing or empty geometry on either side yields false rather than an error. A bounding-box check (a.Bounds().Intersects(b.Bounds())) short-circuits before any GEOS predicate is evaluated. That is cheap and correct, because every relation here requires the shapes to touch. GEOS predicates return 2 on failure. I map that to a TMapError carrying GeosErrorText, so a broken geometry surfaces as a refused expression and not as a silent false. The switch covers every enum value, and a trailing false keeps the compiler quiet.

Tests should check several cases. A point on a region's boundary counts as Contains, Within and EntirelyWithin. A line crossing a region's edge is PartlyWithin and Intersects but not EntirelyWithin. A region whose centroid lies inside another but which sticks out satisfies Within but not EntirelyWithin. Disjoint boxes return false. An unsupported feature type throws. On the parser side, the tests should confirm that "contains part" and "entirely within" parse as single operators and that non-object operands are refused.